The header comments are out of step with the code. The file's opening comment says it holds the application state, and the note about inline five-character file-system names sits above the FileSystemKind enum instead of the FsName class. Readers get misled; the comments should describe what is actually there.

Right now the comment describing a file-system name of at most five characters, kept inline in six bytes, sits directly above the comment and declaration for FileSystemKind. That looks like a block that got split when the enum and file_system_kind were inserted, leaving the FsName note stranded. It also still says "six bytes", even though FsName now keeps its kind alongside the name. The file's header comment also claims the file holds "the application state that owns them". From its own description, what owns the records is a found set, so that wording probably comes from an earlier arrangement.

I'll move the FsName comment so it sits right above class FsName and reword it to say the name is kept inline with its kind. I'm deliberately not quoting a byte count, because I'd have to re-check the member layout to give one. I'll also change the file header to say "the found set that holds them". Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.